Switching screens from the demo menu always uses a fixed, nearly instant cross-fade. It ignores the transition the user picks on the settings screen, so there is no way to see that choice in action when moving between dialogs. Menu switches should use the chosen transition over a visible duration. The menu's strip should also stop letting the dialog's title show through it.

Today DialogSwitch::DoClick queues a transition command with a fixed BLEND_ONLY_SIMPLE type and a 10 ms time. That ignores whatever is selected on the settings screen. I will look the type up at click time instead. If the settings screen is open, its current choice wins, because the user may not have applied it to the root yet. Otherwise the root's transition type applies. If there is no CMyGUI root at all, as in tests that build a bare GUI, I fall back to the old simple blend, so the transition type does not change there. The time goes up to 300 ms so that the chosen effect can actually be seen. The constant stays public so tests can depend on it and not on magic numbers. The menu strip should use the skin's opaque PROP_PANEL_COLOR, but only when the property table is big enough to hold it. Otherwise it keeps the translucent grey.

The tests need to follow. This screen test taps a menu entry and runs for 200 ms before checking the shown dialog and the selected menu. The extras test does the same. With a longer transition those checks would fire mid-switch. Both waits become TRANSITION_TIME plus the old margin, so the tests still pin that the right dialog ends up shown and the animation screen is left behind, whatever the duration is.